While the pointer moves around off the page edges, the tooltip gets cleared again on every single move, even though it is already empty. It should be cleared once, when the pointer leaves an edge. The header's promises about what is handed to the host only on change should also match what really happens.

The header of `PointerFeedback` says that the cursor, the tooltip and the pointer position are each handed to the host only when they change. The comment on `ShowEdge` says something else: the tooltip is cleared on each move off the edges. The two claims conflict. The clearing on every move is the real nuisance, since each move repeats a host call that changes nothing. What I want is for the tooltip to be cleared on the move that takes the pointer off an edge, and not again until it has been back on one.

The logic probably lives in the implementation file and still needs a look there. Probably the fix is to remember whether an edge tooltip is showing and clear only on that transition. I am not widening that deduplication to the position. So the file comment should promise change-only handing for the cursor alone, and the `ShowEdge` comment should describe clearing on leaving.

A test should move the pointer onto an edge and then off it several times, and check that the host gets exactly one clear for each exit. It should also move from one edge to the other edge and check that the tooltip updates rather than clears.